The system-check source and its tests do not match the project's formatter output. Several long calls and conditional expressions are wrapped in hand-picked places. In the tests, some trailing comments are padded into columns, and the header under test sits above the other includes. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a formatting check would probably flag these files. Bring the system-check code and the related tests into line with the formatter's output, with no change in behaviour, so that later diffs stay limited to real edits.

The system-check file builds the list of Docker checks and runs them through `Prober`. Three spots are wrapped differently from what the formatter produces. The first is the "Docker access to user directory" check, whose name and expected-failure list sit on separate lines. The second is the PyPI `dockerRun` argument list, broken before `"--max-time"`. The third is the two conditional expressions: `firstRun` in the Docker path and `allPassed` in `runSystemCheck`. Those are aligned under the `?` and `:` instead of breaking after the `=`. The behaviour is fine. The problem is only that the text disagrees with the configured style, probably a 100-column limit, so every run of the formatter rewrites these lines.

I will let the formatter decide every break rather than invent a layout, because a hand-chosen layout would drift again. I am tempted to also pull the repeated `"--max-time", "5"` curl arguments into a helper while I am here. I will not: that changes structure, and this change should stay purely textual. Reviewers should be able to confirm there are no semantic edits just by reading the whitespace. The argument order in the curl and `docker run` vectors must stay exactly the same, because the tests assert on the argv.

The test files need the same treatment. The formatter wants trailing comments moved closer to the code, two spaces after it or in a tighter shared column, and the expected `CommandLine` in the Docker-mode test reflowed. It also places the header under test among the other project includes after gtest instead of first. I will apply that include ordering consistently in the credentials test too. No new tests are needed, because the existing ones must still pass unchanged in meaning. A clean formatter run over these files should then produce no changes.